The VB runtime error numbers we report through ReportError are scattered around the codebase. Some are private file-local constants under different names: kInvalidCall in Lib_Public, kErreurProcedure in settings, kElementAbsent and kValeurInvalide in the setup form and settings helpers, kErreurInterne in the 60-second timer. Others are bare literals such as 5, 9 and 13. The same number has several names, and nothing keeps them in agreement. Every caller should name each VB error number the same way, from one shared place, so the numbers written to the logs stay consistent and are easy to audit.

In this file, kInvalidCall is a file-local constant set to 5 with a comment calling it VB's "Invalid procedure call or argument". It goes to ReportError from ExtraireBalise when the tag itself holds the closing ">". It also goes from N2S when width is negative, and from N2S when decimals is negative or width is less than decimals + 1. Calibre uses it for a negative width, and S2D uses it when no date can be composed. The message text kInvalidCallText sits next to it and is used alongside it, except in S2D, which builds its own "Invalid date: " message.

The problem is duplication. The same 5 also appears as kErreurProcedure in the settings error trap and as a raw literal in Lib_Main. The update-check host uses kErreurProcedure too, though where it gets it from needs a look. Similar copies exist for 340, 380, 51, 9 and 13. I want a shared platform header, VbErrors.h, in namespace platform::vb, with one named constant per VB error: kInvalidProcedureCall, kInvalidPropertyValue, kControlArrayElementMissing, kInternalError, kTypeMismatch, kSubscriptOutOfRange, and an unexpected-failure code. The update-check host compares HTTP errors against that last one instead of platform::http::kErreurConnexion. I have to confirm the value matches before I swap it, since a mismatch would change which errors count as a lost connection.

I could have kept a per-file alias pointing at the shared constant. That would still leave several names for one meaning, so each call site uses the fully qualified platform::vb name directly. The text kInvalidCallText stays local. The shared header holds numbers only, and callers keep choosing their own messages. For example, S2D still reports "Invalid date: ..." and the Lib_Site code still says "Subscript out of range". Centralising messages would be a separate change.

Every reported number must stay identical: 5 stays 5, 380 stays 380, and so on, so the logs and any tooling that reads them are unaffected. The header has to be included everywhere the old locals are deleted. kErreurProcedure is removed from the settings error trap, so any other file still using it will fail to build until it is switched over; I'll search for leftovers. Tests should pin each constant to its VB value. They should also check that N2S with a negative width, Calibre with a negative width, and S2D with unparseable text still report error number 5 with the same caller strings.